The sent items folder's owner speaks its own dialect. Deleting a sent item goes through a sent-items-only remove call that reports a sent-items-only outcome type, while the inbox and EGC folders share a common remove and outcome. Views and tests therefore treat the outbox as a special case, with twice the vocabulary for the same job: a line leaves the log, then its file follows. I want one folder-owner interface and one removal outcome for all three folders, so a view deletes and waits on any folder the same way. Delete behaviour, including keeping the file when its line cannot go, must not change.

Today the sent items owner offers RemoveSentItem(file, context, callback), and the callback receives a SentItemRemoval. The inbox and EGC owners are FolderStore objects that offer Remove with a FolderStore::Removal. Both outcomes say the same things. Line is empty when the log line went, and when it stayed it carries the line number; the OutboxLog tests expect 75 for the blocked case. The outcome also says whether the file stayed. The duplication is only a naming split, so FolderViews has to include SentItemsStore.h and name SentItemRemoval in its header just to delete a row.

I am folding this into a single folder type, StoreFolder, with a nested StoreFolder::Removal, so the outbox owner answers to Remove like the others. I am not keeping RemoveSentItem as a forwarding alias. That would leave two names for one verb, and the callers are few: FolderViews::DeleteSentItem and SentItemRemoved, the SentItemsOwner tests, and the OutboxLog tests here. The sent items owner's Load becomes Reload in those tests, probably because the shared type already uses Load for "read once if not yet read", and the outbox needs an explicit re-read. WhenLoaded on the shared type takes separate callbacks for a finished read and a failed one. The inbox and EGC views pass the same lambda for both and check LoadFailure inside it, re-running their load only when the read did not fail.

Other places still need a look: the EgcStore and InboxStore declarations, every include of SentItemsStore.h, and whatever else calls WhenLoaded with the old single callback. Probably a build catches them all, because the old names go away rather than lingering.

The semantics must stay exactly what the OutboxLog tests pin. A deleted sent item loses its line from OUT.IDX, then its file. If the line cannot be written, which the test forces by making OUT.BAK a directory, OUT.IDX is left untouched, the outcome carries the line, and the file stays. After the obstacle is cleared, the log is read afresh and the next Remove of the same file takes the line. If OUT.IDX itself is a directory, the outcome reports the line as kept once the writes settle. A delete issued while a status write is held must interleave correctly: the log's two writes, each flushing OUT.BAK and then the folder, followed by the file's removal flushing the folder.

For tests, I only rename the calls and types in these cases and keep every expectation, so any behaviour drift shows up as a failure. The SentItemsOwner test stays in place: the window thread touches no data file for a view's delete through Remove. Another test checks that a deleted name is not reused until its removal is on disk. The loading test, now using Reload, still has to show the view saying it is loading until the hung folder is released.